When a sheet is filed, the folder line it was opened on is trusted blindly. If another clerk deletes that line, clears its subfolder or changes the type's shared root while the sheet is open, or at the same moment, the document lands in the wrong place or nowhere. Such a filing should be refused before anything is copied or written, naming the folder as the tree showed it. Key prompts are also confusing. Cancelling is reported as a wrong key, and refusing a deletion talks about "modificar". A cancel should say nothing, and notices should name the refused action.

Today the folder context in `TCarpetaActual` is filled once, when the clerk clicks a tree node, and nothing checks it again. `ClicEnNodo` walks from the node up through its parents, fills the type, folder and subfolder names, refreshes the folder and returns the path label. The filing code then builds the archive path from the type name, container, subfolder and shared root it read earlier. If the line is gone, or those values changed underneath, the path points at a folder the line no longer names.

I want two checks. The first compares the stored line, joined to its type, against the four values the context holds. It fails when the row is missing, and the inner join also fails when the type is missing. The second locks the line row and then its type row `WITH LOCK` inside the connection's transaction, and only then runs that comparison. Another clerk then cannot delete or change either row before the filing commits. A lock already held elsewhere comes back as the engine's lock conflict, which the filing path probably reports already but still needs a look. Comparing values is better than just testing that the row exists, because a cleared subfolder or a changed root leaves the row in place while moving the target. A NULL subfolder reads as an empty string through `toString`, so clearing a subfolder that had a name is a mismatch.

The refusal needs text naming the folder as the tree showed it. The " / " join in `TextoDireccionCarpeta` skips empty levels, so I lift it into a shared helper and reuse it for the "ya no existe" message. I also split the path-picking walk out of `ClicEnNodo`, so a caller can set the picked path from a node without the refresh. That is probably useful after a refusal, when the tree is read again.

On keys, `PedirClave` returns a bool from `PedirTexto`, so a cancelled prompt looks the same as a wrong answer. `PedirClaveEscritura` then shows "Clave incorrecta, No puede modificar" even when the clerk only backed out. `PedirAccesoModificar` also serves deletion, so deleting shows the "modificar" wording too, both for a wrong key and for a read-only folder. I make the prompt three-valued through `PedirTextoCancelable`: right, wrong or cancelled. Only a wrong answer shows a notice, and the typed text is still cleared after the comparison. The message builders take the operation, modify or delete. `PedirAccesoModificar` and a new `PedirAccesoEliminar` share one body, and the viewing path also stays silent on cancel. `TAccesoDocumento::Denegado` keeps covering both the wrong and the cancelled case, with its comment reworded. The shared contact sentence becomes one constant so the three notices stay identical at the end.

Elsewhere, the filing and deletion callers have to use the new checks and `PedirAccesoEliminar`, and the header comments have to describe the cancel behaviour. I need to look over the callers that depend on a notice having been shown on `Denegado`, because after a cancel none has.

Tests should pin several things. A new filing, and an edit that picks a new file, must be refused with nothing copied or written when the line is deleted, its subfolder cleared or the type's root changed, both while the sheet is open and concurrently from a second connection. The notice must name the folder as the tree showed it. A table of view, edit and delete cases should check that a cancel shows nothing, that a wrong key names the right verb, and that a read-only folder refuses editing and deleting with the matching text.